Running the preset editor with --help or --version on a machine with no display fails. Today the program builds its full GUI application before it reads the command line, so Qt looks for a display and aborts before any text is printed. These two options should print their text and exit without needing a display, so they work over SSH, in scripts and in packaging checks. The help should still show the program's name and description, and --version should still report the editor's version.

Right now main constructs TEditorApplication, which is a QApplication, and only afterwards passes application.arguments() to ParseCommandLine. That function's QCommandLineParser handles --help and --version through process(). Constructing a QApplication connects to the platform, so without a display the program dies before the parser runs. The name and version are also set in the TEditorApplication constructor, so at present they exist only after that point.

My plan is a step that runs before the application object exists. It builds the argument list from argv, registers the same options, and calls parse(), not process(). That way an unknown option, or one of Qt's own such as -platform or -style, is not rejected here; the later parse deals with those. If neither help nor version is set, it returns and startup goes on as before. If one is set, I construct a plain QCoreApplication, which opens no display, so showHelp can print the program name. I set the name and version through a static SetIdentity on TEditorApplication, which the constructor also calls, so both places report the same identity. showVersion and showHelp end the program. The description and positional argument move into a shared helper so the two parsers cannot drift apart.

Some edge cases remain. When both options are given, version wins. Arguments are decoded with fromLocal8Bit. ParseCommandLine keeps its own help and version options, so its documented behaviour stays as it is. A test should run the binary with --help and --version without a display and check both the exit status and the output. It should also check that -platform with a file still reaches the window.